Three entry points fill the caller's KorrandLine from the instance's stored result using the same four assignments, copied verbatim: korrand_dash_objects, korrand_result_in_segment_order and korrand_result_trim. Each copy sets the points pointer (null when empty), the point count, the counts pointer and the segment count. If one copy changes and the others don't, callers get inconsistent views of the same result. I'd like one place to define how a line is pointed at an instance's current result. The result flag must stay per-call, and behaviour must not change.

Today each of the three functions ends its body the same way. After swapping new buffers into the instance, it points line->points at &instance->points[0].x, or at nullptr when points is empty. It sets point_count to the size cast to int64_t, counts to instance->counts.data(), and segment_count to the counts size cast to int32_t. Only korrand_dash_objects also sets line->result. The other two leave it untouched. That difference matters: a shared routine must not write the result field, or the reorder and trim calls would clobber whatever flag the caller last received.

I'll add a small free function, ShowResult, taking the instance by const reference and the line pointer. I'll put it near the other file-local helpers like Pointer, and comment that it leaves the result flag alone. I prefer this over folding line filling into each function's swap logic. A wider helper that also swaps in the buffers would fit less well, because each caller swaps a different set of members (dash_objects also swaps start and sets known and lastTraced). Assigning through a const reference still works because the line's pointers are to const data. That should be checked against the KorrandLine field types, since &points[0].x from a const vector yields a const float*.

The empty-points case keeps its explicit nullptr. counts.data() on an empty vector may be null or not, same as now. A test should run dash, then reorder and trim. After each call it should check that the line's pointers and counts match the instance's buffers, that an empty result gives null points and a zero count, and that result keeps the value from the dash call.